Reading, comparing and merging large property-list files costs far more memory and time than it should. Every node of a tree is its own reference-counted heap object. Every key and value is copied into its own string, and every child list is a separate vector of shared pointers. For files with many thousands of entries this churns the allocator and bloats memory. I want a tree's nodes, child lists and texts to be stored together in bulk, with texts pointing into the file text where possible. Code that hands whole trees around must still be able to keep a tree alive by holding its root.

Today each Item is created with make_shared: in copyFields and in the test builders. The name is a std::string, and children is a std::vector<ItemPtr>. A deep copy therefore allocates a control block, a string and a vector for every node, and it touches reference counts all the way down. getItems and collect hand back vectors of shared pointers, which adds more refcount traffic on every path lookup. renumberChildren gives array elements a freshly built std::string from elementName for each one it renames.

I want one owner per tree: an arena that holds the nodes, their child runs and any text that cannot point into the document. Inside the tree, links become plain Item pointers. At the boundary, ItemPtr stays a shared_ptr but uses the aliasing constructor. It shares ownership of the arena while pointing at a node, so holding any ItemPtr keeps the whole tree alive. I considered cheaper options. A pool allocator behind allocate_shared would still leave a refcount per node and a string per name. A vector of raw pointers would still go to the global heap for every child list. So children become a small list type that draws its storage from the arena. When it fills, push_back moves it to a run of 4 links, then to double the size, and it leaves the old run behind in the arena. That waste is bounded and is reclaimed with the arena. reserve does nothing when the count already fits, and assign builds an exact-size run from a span.

The API follows from that. appendChild takes a span of raw links plus the arena. copy and copyFields take the destination arena and return Item*. renumberChildren needs the arena, because a new element name must live as long as the tree. For that I split elementName: a helper spells "Item <n>" into a 32-byte buffer using to_chars. The arena version keeps that text in the arena, and the std::string version stays for callers that want an owned string. The helper copies exactly the five bytes of the prefix and returns a view of the spelled length, so no terminator is needed. makeNode builds a standalone node in a fresh arena, keeps copies of name and text there, and returns an owning ItemPtr.

One edge case worries me. copyFields copies name and data as views. A copy into a different arena still points at the source's texts, so the source arena or document must outlive the copy. I need to check every caller that copies across trees. The child count is now a uint32_t, which caps a single list. I think that is fine for property lists, but it is an assumption.

Outside this file, the parser must take the arena and keep its pending children as Item*. Its keys become views that point into the document when the scanner found them there, and are otherwise copied into the arena, because the scanner reuses its buffer. The test builders move to one shared arena that lasts for the whole test run and adopt children through raw links. Every caller of getItems, appendChild, copy and renumberChildren needs updating.

Tests should pin down the following. A deep copy reproduces names, data, operation, enabled flags and parent links. Appending more than four children, and then many more, keeps their order. Renumbering an array yields "Item 0", "Item 1" and so on, and both elementName forms agree. A node from makeNode keeps its texts after the caller's strings are destroyed. An ItemPtr taken from a tree still reads valid data after every other handle to that tree has been dropped.